On the scene selection screen, the "タイトルへ戻る" exit button looks wrong. It is drawn at half strength until the pointer is on it, and its picture is a custom panel. So in its resting state it comes out washed out, and it does not match the back and return-to-title buttons on the options and save/load screens. It should rest as a proper normal-look button, brighten to the shared hover look and show the shared pushed look. Separately, each locked scene cell gets a number plate laid over it, and that plate hides part of the padlock and its "LOCKED" caption. Both should stay fully visible.

The sheet built by `Material` holds the exit button in `PanelPieces`, inside the loop that also draws the two episode buttons. For each of `pressed` 0 and 1 it lays a `Panel` 264 wide and 24 tall at y 264 + 24 * pressed, with radius 12 and a 2-pixel rim, and centres the caption on it, nudged down a pixel when pressed. The screen draws that picture at half strength until hovered. Nothing in `Background` sits under the button's place to make that faded draw look right, so the resting button is a pale copy of its own hover state.

The other screens already solve this. The options and save/load materials paint the hover look with `Button(..., ButtonLook::kHover)` and the pushed look with `kPushed`. Then `HalfStrengthUnder` paints into the background whatever makes the half-strength hover draw come out as the normal look, solving each pixel from normal = under * (1 - a / 2) + hover * a / 2. I want the exit button on that same path. Its two slots in the sheet stay where they are, (0,264) and (0,288), 264 wide, but they hold `Button`'s hover and pushed looks, and the custom panel is dropped. `Background` then calls `HalfStrengthUnder` at the button's screen place, with the same painter. I'll keep the label and the x, y and width in one set of constants, so the sheet and the background cannot drift apart.

`HalfStrengthPicture` is the other route. It suits a button that is drawn only some of the time and whose ground stays plain, which is why the options screen's return-to-title button and the load screen's back button now use it. On this screen the exit button is always drawn, so baking the solution into the background is the right fit. It also gives the exact normal look, with none of the clamping that `HalfStrengthPicture` needs over dark ground. The comments on `PanelPieces` and `Background` should say that the background now carries the exit button's normal look.

The screen position matters. `HalfStrengthUnder` only works if the background's solved patch lies exactly where the screen blits the button. I'll use 284,568, 264 by 24, but I still need to check the screen code that draws the exit button and confirm it uses the same rectangle and the same sheet cut. If it doesn't, the resting button will show a ghost edge. The episode buttons further up in the loop keep their own panels and are not touched.

The lock tile is a separate defect in the same sheet. The tile spans y 144 to 248. The padlock shackle box sits at 170–200 and the body fill at 190–224, with the caption at 226–246. In tile-local rows that runs from 26 to 102, which crosses the band where a scene cell's number plate is laid, rows 77..93 (columns 34..102). I'll move the shackle to 154–182, the body to 172–202 and the caption to 206–216. That puts everything at local rows 10 to 72, clear of the plate, and I'll note the band in a comment so the next change to the tile respects it.

For testing, I'd render `Background`, blend the sheet's hover look at half strength over it at the exit rectangle, and compare the result with `Button`'s `kNormal` look drawn over the untouched gradient. They should match to within rounding. The pushed slot should equal `Button`'s `kPushed` output. For the lock tile, no padlock or caption pixel should fall inside tile-local rows 77..93 across columns 34..102.